The doctor's table gives a separate row for each way a laboratory spells an exam. If one lab writes "Glicemia", another "GLU - Glucosio", and the patient has said that "Zucchero lab" is the same test, the glucose history is split over three rows that cannot be compared at a glance. The table should give one row per exam and unit, whatever the labs called it. It should use the same exam grouping (dictionary plus the person's joins and separations) that trends and summaries use. Every row of an exam should carry one shared name, and each row should keep the names it gathered so they can be footnoted.

Today `TabellaMedico` keys rows on a pair: the exam name trimmed and ASCII-lowercased through the local `Piegato`, and `UnitaCanonica` of the unit. A row's `esame` is whatever its first record wrote. Rows are then stable-sorted by the folded name and, within one name, by the first column they appear in. So "Glicemia" and "glicemia" share a row, but "GLU - Glucosio" or a user alias never does. The cause is the key itself: folding letters is the only notion of sameness the table has.

The project already has a notion of which names belong to one exam: the grouping in `core/esami/Gruppi.h`. `Esami::TRaggruppamento::Gruppo` turns a name into its group, and `RaggruppamentoCorrente` loads the groups from the program folder. I could extend `Piegato` with an alias table local to this file. But then the table, the trend (`SchedeAndamento`, `DatiAndamento`) and the summary filter would drift apart on what "the same exam" means. So I key rows on `(gruppi.Gruppo(esame), canonical unit)` and drop `Piegato` along with the `Testo` include. Units still split rows, so mg/dL and mmol/L glucose stay apart.

I add an overload that takes the grouping, and the old signature forwards to it with `RaggruppamentoCorrente()`. Tests can then pass a grouping built from a literal "unisci" line instead of depending on files in the program folder. The header needs a forward declaration of `Esami::TRaggruppamento` and updated comments on `TRigaTabella` and `TTabellaMedico`.

Naming is the subtle part. All rows of one exam must show the same name, including the mmol/L row beside the mg/dL row. So I can't name a row from its own records alone. I collect every record's name per group in `nomiGruppo`, remember each row's group, and after the scan set `esame` to `Esami::NomeComune` of the group's names. Each row also gets a new `nomi` vector: the distinct names it gathered, compared with `Esami::Chiave` so "glicemia" does not repeat "Glicemia", in the order met, keeping the first spelling. References keep going through `AggiungiDistinto` as before.

Ordering must now follow the displayed name, not the group's internal key, so the table reads alphabetically by what the doctor sees. Two separate groups could end up with the same common name, and their rows must not interleave. So the sort key is `Chiave(esame)`, a newline, and the group. The stable sort then falls back to `primaColonna` for the rows of one exam. Records with an unparsable date are still skipped, as now. The sibling code also has to change: the trend gathers records by group and names the chart with `NomeComune`, keeping each point's own exam name. The summary's exam criterion also matches by group.

The test should take glucose from several labs: "Glicemia", "GLU - Glucosio", lowercase "glicemia", and "Zucchero lab" joined to Glicemia. It should add "Glucosio urine" and a "Glucosio" in mmol/L, then check three rows. The first is "Glucosio" mg/dL gathering Glicemia, GLU - Glucosio and Zucchero lab. The second is "Glucosio" mmol/L with just Glucosio. The third is "Glucosio urine" on its own. The check covers the order, each row's name, unit and `nomi`, and the first row's references joined as "70 - 110; 70 - 100".